Drawing a graph that is split into many texture tiles does redundant work for each tile. Every tile first switches the texture and then queues its quad, and each of those is a separate call that looks up and validates the device record again. The draw entry points also look up tile 0 twice, once to prepare sprite states and again inside the loop. This is the hot path for sprite drawing, taken for every tile of every sprite, so the overhead adds up. I want the per-tile cost cut down without any change in what gets drawn or in the order state changes reach the device.

Today EmitTileQuad calls SetDeviceTexture and then AddQuadToBatch, both keyed on CurrentDevice(). Each of them calls UsableRecord on its own, so every tile resolves the device record twice. The texture setter compares against the cached r->Texture, honours r->Force, flushes, sets and stores. After that the batcher either draws directly or appends to the strip with the two stitching vertices. G_D3D_DrawGraphData and G_D3D_DrawExtendGraph call GraphTile(graph, 0) for PrepareSpriteStates and then call it again for i == 0 in the loop.

My plan is to move the bodies of the texture setter and the quad appender into internal helpers that take an already resolved record. AddQuadToBatch and SetDeviceTexture become thin wrappers over those helpers, so their existing callers behave as before. A new combined entry point resolves the record once, sets the texture, then adds the quad, and the sprite path calls it. I prefer this to keeping two calls and caching the record somewhere, because a cached pointer could go stale if the device changes. While in the appender I replace the four-vertex copy loop with a memcpy of the quad. I need to keep the order texture-then-quad, because the texture change must flush any pending quads drawn under the old texture. In the draw loops I hoist tile 0 into a local and reuse it when i == 0. The null check on the tile still applies to it. PrepareSpriteStates already receives that tile, so I should check whether it tolerates a null first tile.

The combined call returns -1 when the record is unusable, just as the pair did. Tests should pin these down: switching texture between tiles flushes the batch before the next quad is added; the same texture with Force set still re-issues the set; non-batching mode draws each quad directly; and the vertex stream for a multi-tile graph is unchanged.